Opening the "Todos" list of requests on a large store is slow. Working out how many rows the list holds reads the whole requests table, while the other lists (sin enviar, enviados sin contestar, contestados) avoid that. "Todos" should get its row count without reading every request. Only a page of rows should be read when going to the end, and a test should keep it that way.

The data-driven test that browses the lists on large tables covers pages 1 to 3 only. For each one it clicks the radio button, jumps to the last row with ultimo(), and fails if anotadas.recorridos(grandes) reports any table traversal. Page 0 (rbTod) has no row, probably because its count went through the generic SELECT COUNT(*) around the whole select, and that would trip the check. With CpedT now given a count statement through setSqlCuenta, and contar() trying that before the fallback COUNT, I can add a "lista todos" row with pagina 0.

One catch remains. The all-rows list pages along the C_PED order from either end, so the planner reports "SCAN ped USING INDEX ped_C_PED" even though a LIMIT bounds it to one page. I don't want to drop the check for page 0 or allow every scan. I only filter out entries that start with that index scan and also contain " LIMIT ", and I say why in a comment. A full count over ped, or an unbounded pass along that index, still has no LIMIT and still fails. The test should pin down that statements were run at all, and that nothing but bounded page reads touches the large tables.